Stock counts treat goods kept by batch like any other goods: the generated count bill has one line per goods. Such goods should instead get a line per batch the warehouse still holds, showing the batch and its remaining quantity and cost. Then posting the count can adjust each batch on its own.

The header comment of this file documents STORELEDGER_CRAET_PD as writing one unposted count bill with one line per goods of the selection. That line carries the book quantity as both the book and the counted quantity, and the current cost. Goods costed by batch therefore lose their batch breakdown. A count line names no batch, so a shortage or gain cannot be pinned to a batch, and a gain cannot come back in under the batch's own number. I want batch goods to get one line per batch held in that warehouse. Each line names the batch number, its dates and the stock-flow row it comes from, and carries what is left of that batch as its quantity, with the batch's cost.

The real work is in the selection query and the count form, which gets a batch column. Here I only need to update the comment so it describes the new behaviour accurately. Batch goods holding no batch in the warehouse are probably dropped, since their line could name no batch. That may be worth noting. The test should check that other warehouses' batches are excluded, that lines follow goods and then batch order with the right quantities and costs, and that posting adjusts each batch separately.